Today, when a resource is already cached under one handle type, a request for the same key through a different handle type fails. For example, a file loaded as text cannot then be read as raw bytes. That breaks real uses such as the splash picture, which is read as bytes and later as a texture by a scene. The request should succeed with its own copy for the new type, and the shared cached record for the original type should stay exactly as it was.

Right now serveFromCache looks up the key, switches flags to kLoadPrivate for private records, and otherwise calls handle.assign on the cached handle. If assign refuses because the type differs, it writes the key into error and answers false, and both loadResource implementations return that straight away. The rule "a record belongs to the handle type that made it" is sound, but rejecting the request outright is the wrong result. I'd rather handle a type mismatch the way private records are already handled: set flags to kLoadPrivate and return nullopt. The source then loads the data afresh for the requester and leaves the shared record alone. Replacing the cached record with the new type's data would instead invalidate existing holders.

Because error is no longer set on this path, I can drop that parameter from serveFromCache and update the two callers in the packed-file and filesystem sources. The test should check three things. The mismatched-type load succeeds with the correct bytes. Two such loads do not share a buffer. The text handle's use count and contents are unchanged.